The scene snapshot tool can draw the Transfer and Console sections, the panels, the gate, voice pills, startup, lock and vault. It cannot draw the new Live section. We need fixed, repeatable pictures of the Live dashboard in its key states: the first moment, part-way through assembling, settled, showing telemetry, at a chosen point of the reveal, and the backup states idle, 40, done and failed. Without them, Live can't be reviewed or checked by eye the way the other sections are.

Today main picks a scene by name. It handles the transfer and console scenes and the startup scenes itself, then falls through to showPanelScene. If that returns false, it prints "unknown scene" and exits with 2. Live is now a real section, and makeSectionView builds a LiveView from the bt, clock and assemble token. So the tool needs a way to put it into scripted states. The scripting is big: assemble timing, the reveal at an arbitrary second, and backup progress. I'll put it in its own LiveScenes unit behind playLiveScene(session, window, scene). That matches how PanelScenes and StartupScenes are already split out, instead of growing main's if-chain. It joins the existing fallback after showPanelScene with a short-circuit and. A panel name never reaches it, and a name that neither recognises still gives the same error and exit code.

The --scene help text also has to list the new names. That includes the parameterised live-reveal-<seconds>, so users know the seconds go in the name. I'll split the long string across several lines while I'm there. A test should snapshot each live scene twice and require the two PNGs to be byte-identical, since time is virtual. It should also check that live-reveal with a malformed number, and a made-up name, still exit with 2.